The CSV export test swaps the file picker through a process-wide hook and has to clear it afterwards. If a test fails between those two steps, the stub leaks into later tests. Each test should be able to supply its own export target through its fixture instead.

Right now the ONT-list CSV test calls olt::ui::setCsvTargetPicker with a lambda that records the suggested name and returns a fixed path and encoding. It triggers the "ontListExportCsv" action and then resets the hook with an empty function. That global state is shared by every window in the process. A QVERIFY added before the reset would leave the stub installed on failure. The export code is also tied to a setter in GridCsvExport.h.

The picker now comes in as a dependency. The E2eFixture holds a csvPicker member and passes the window a forwarding lambda. When csvPicker is empty, that lambda returns an empty optional, so an export with no stub set writes nothing rather than opening a dialog. The test assigns f.csvPicker before the export and clears it afterwards, and it no longer includes the GridCsvExport header. The grid code probably receives the picker via OntPage::Deps and GridTable::addCsvExport. The test should still check that the suggested name ends in ".csv" and that the file holds the selected rows in the chosen encoding.